Several window behaviours are wrong today. Esc does nothing in a procedure's window; it should press the shown, enabled Cancel or Close button, or else close the window as its close box does. A window set to a single-instance rule jumps forward whenever it becomes active or gets a posted refresh, not just when a second start is refused. Deactivation and changes of the frame's active child go unreported. When the program ends, the other open windows skip their own closing steps. A window that its parent widget has already deleted must not be freed a second time.

Right now a refused second start calls postEvent(Event::GainFocus, ...) for the running thread. dispatch then handles every GainFocus the same way: under SingleRule::Window or SingleRule::Form it de-iconizes and activates. So an ordinary GainFocus, such as one from a posted refresh, also pulls the window forward. The sink only has activatedFrom, which fires on WindowActivate. Deactivation never reaches the controller, and the frame area can change its active child with no window activation event at all. I want requestForward to set a forward_ flag around a queued GainFocus and have dispatch bring the window forward only while that flag is set. For Running, the target is topOf the recorded thread, falling back to the current thread when Thread holds 0, because that procedure keeps 1 and not a real thread. activatedFrom turns into activationChangedFrom and is fed by WindowDeactivate and QMdiArea::subWindowActivated as well. The controller stores active_ and exposes isActiveWindow, and a friend reviewActivation re-checks which window is active once a window has opened.

For Esc, Window::keyPressEvent already presses the default button on a plain Enter. Plain Esc can follow the same pattern and ask the sink through cancelFromUser, which returns false by default so other sinks keep their current behaviour. The controller's override presses the shown, enabled cancelling button, or closes the window as the close box would. A new escCancels trait, true by default, lets a procedure opt out. I would rather hand this to the controller than do it inside Window, because the controller knows the procedure's traits and its closing rules.

When the program ends, endOthers walks the other open windows newest first and takes each through its own close request, tear-down, files and placement. A refusal is ignored, because the caller has already decided to end. That probably means splitting handleClose into beginClosing and endNow, so the closing steps can run without a veto. A window deleted with its parent widget would then be deleted a second time by the unique_ptr. A QPointer, windowAlive_, lets the destructor release the pointer instead of deleting it. openWindow also needs to call display so bound values show from the start.

Tests should cover several cases. Esc presses Cancel when it is visible and enabled, and otherwise closes the window. Esc does nothing when escCancels is false. A GainFocus that is not a forward request leaves an iconized window iconized. A refused second start restores and activates the running window. Switching the frame area's active child updates isActiveWindow. Ending the program closes every other window newest first, even one that would refuse. Destroying a parent widget first does not crash.